The sources don't follow one consistent layout. Braced initialisers are written with no space in some places (`std::int32_t{5}`, `std::vector<std::int32_t>{3, 1, 2}`, `integers{99}`). Some function definitions open their brace on the signature line. Continuation lines are aligned in several different ways. This makes reviews noisy and lets formatting churn creep into unrelated changes.

I'd like the serializer tests, and the other files touched with them, brought into one uniform style, with no change in behaviour. Every test should still compile and pass exactly as before.

The serializer test file builds values inline using braced initialisers glued straight to the type. Examples are `archive.Write(9, std::int32_t{-2})`, `writer.Write(5, std::vector<std::int32_t>{3, 1, 2})` and `std::vector<std::string> texts{"old"}`. The expected values inside `EXPECT_EQ` are written the same way, such as `(std::set<std::uint32_t>{8, 9})`. The related tests for the caret, the variables store, the script blocks and the save data use the same unspaced form when they feed `CSerializer`. The surface source is different again: it puts the opening brace of each function definition on the signature line, while the test bodies here put it on its own line. The tree has no single convention. The likely cause is that different files were written or formatted under different settings.

The target I'm settling on is a space between the type, or the variable name, and its braced list, so that `std::int32_t {-2}` and `integers {99}` become the norm. Function definitions get their opening brace on the next line. Continuation lines get a plain extra indent instead of alignment under an opening parenthesis. That covers the long `ToReport` expectation and the wrapped `CopyAll` comparison, while the multiplication in `CSurface::IsAcceptableSize` already has a plain extra indent. The cramped array of `Case` entries in the variables test gets one entry per line. I'd rather produce all of this by running the project's formatter over the affected files than by hand-editing call sites. Doing it by hand invites exactly the drift I'm trying to remove, and a tool run can be repeated to confirm the result is stable. The formatter settings probably need a look so that they express these choices. Otherwise the next run would undo them.

Nothing here may change meaning. `std::int32_t {-2}` is still a braced functional cast to the same type, so the narrowing rules and the value written are unchanged. The byte layouts asserted in `DirectoryOffsetsCountFromArchiveStart` and `AbsentFieldsKeepTheirValue` must therefore still hold. The extra parentheses around container literals inside `EXPECT_EQ` have to stay, because the commas inside the braces would otherwise split the macro arguments. A formatter respects that, and I'll check it doesn't strip them. `std::any(std::int32_t {1234})` still stores an `int32_t`, which is what the extension test depends on.

There are a few edge cases to watch. Trailing comments such as the note that a key written twice keeps its last offset must remain attached to their lines. Strings containing escaped bytes, like the Shift_JIS cases in the comma-form test, must not be touched inside the literal. Only their continuation indentation should shift. The structured binding loop over `cases` depends only on the array contents, not their layout. That should be fine once the array is one entry per line.

Other files need the same treatment so the rule applies everywhere, not only here. The caret, variables, script-block and save-data tests, the surface source, and probably any remaining sources with the old brace placement or unspaced initialisers all need it. I'll sweep the tree for leftover `>{` and `t{` patterns after the run rather than assume the listed files are the whole set.

No new test is needed, since there is no behaviour to pin down. The check is that the full suite builds and passes unchanged, and that running the formatter a second time leaves every file untouched.